The refuelling screen's print button ("nyomtat") does not hand the month the user has chosen on the screen to the printout. Pressing print should produce the printout for exactly the displayed year and month, and the test suite should be able to observe and confirm that.

The refuelling screen shows one year and month at a time. Its print action has to pass those two values on to whatever produces the printout. Right now a test has no way to see what the print click does, so nothing checks that the chosen month actually reaches the printout. I want a settable print handler, SetRefuellingPrintHandler, that takes a callback receiving year and month. The screen calls it when "nyomtat" is clicked, and the real printing stays the default. I prefer a handler over having the test inspect printer output because it keeps the test free of any real printing side effects.

An empty handler has to reset things to normal behaviour. The test clears the handler itself so later tests are not affected, and that reset is probably worth checking in the screen code too. The test pins down two things: one click means exactly one call, and the call gets the fixture's year and month, not some other month.